Reading extended-attribute names through an open folder fails inside sandboxes such as snap confinement or container seccomp profiles. Those sandboxes often refuse a system call they do not recognise with EPERM instead of ENOSYS. When the folder-relative listing call is refused that way, the names of a file's attributes come back empty, and the user's attributes silently go missing. Names should still be read in that situation, the same way they are on kernels that simply lack the call, and on every later listing too, not only the first. This needs a regression test.

Today listNamesAt first tries SYS_listxattrat with the folder descriptor, the entry name and AT_SYMLINK_NOFOLLOW into a stack buffer. A positive count returns the names and zero returns an empty string. On failure, only ENOSYS sets listAtMissing, which probably sends this call and later ones to a path-based fallback. Any error other than ENOSYS or ERANGE returns an empty string at once. So EPERM from a seccomp filter is treated as a real failure about the file. The caller gets an empty name list and cannot tell it apart from a file that has no attributes.

The fix is to treat EPERM like ENOSYS: mark the call as missing and fall through. I considered keeping the marker for ENOSYS only and retrying with the path on EPERM each time. But a sandbox that refuses the call once will keep refusing it, so latching listAtMissing avoids a wasted system call on every listing. The cost is that a real EPERM from listxattrat on some file also disables the folder-relative call for the rest of the process. The fallback should still return correct names in that case, only by path. I find that acceptable, and I'll leave a short comment explaining why EPERM is there.

The test has to create that refusal for real. I'll fork a child, set PR_SET_NO_NEW_PRIVS, and install a small BPF filter that returns SECCOMP_RET_ERRNO with EPERM for syscall number 465 and allows everything else. I'm assuming 465 is listxattrat's number on both x86_64 and aarch64, which share the generic numbering for new calls. So the test only builds on those two architectures.

If the filter can't be installed, the child exits with 2 and the parent skips the test. The test also skips when the temp directory lacks user. attributes. In the child, I'll call listNamesAt twice on a file carrying user.one. Both calls must return exactly "user.one" with its trailing NUL, 9 bytes. That checks the first refused call and the later call that goes straight to the fallback once the marker is latched. The child exits 0 on success and 1 otherwise. The parent checks WIFEXITED and expects 0. Running all of this in a child keeps the filter and the latched marker out of the rest of the test process.